The engine tests all share one data module over one demo database for the whole run, so whatever one test writes or changes is still there for the next test. Each test should start from a clean copy of the demo database, so results do not depend on test order.

Today shared_dbs() starts one data module on first use and keeps it until a global environment tears it down at the end of the run. Every fixture gets the same Tdbs over the same database, so rows one test imports or settings it changes reach every later test. The only display rule it sets up is a hand-written one for customers. I want each test to get its own module, opened on first use in that test and closed when the test ends. Making a database costs seconds, so I make the demo database once for the run and give each test a fresh copy. A new database per test would be too slow. The module has to close after the test's own objects and before the application and the database engine go away. A test-end listener does that. A fixture base class would only cover fixtures that used it.

The function name should say what it now gives, so it becomes test_dbs(), and the header comment changes with it. The Orders and Configuration fixtures need the new name. The display fields should probably come from the calculations layer and not a copied lambda. They also have to be dropped before the data module, so their place in the module struct matters. A call from a different test must reset the old module first. One edge case: a test that changes the current folder leaves it changed when it fails part way, so that test should put the folder back however its scope ends. A test for this should show that a second test does not see rows written by an earlier one.